A UDP slot's fault keys (FAULTUP / FAULTDOWN) are read and kept as though they applied, yet faults only work on TCP slots. Written in a UDP slot's section, they should not be taken as faults. The slot's problems should name them as unused, so the user knows they have no effect.

Today SlotFaults::load reads each direction's key from the slot's section and parses it into kept.up or kept.down. It has no idea what protocol the slot uses. The header comment already says a UDP slot "keeps its keys unused", but nothing tells the user that. A UDP section with FAULTDOWN=latency=5 loads quietly. I'll give load a udp flag. CPortSlot::loadSettings passes options.udp, which is already loaded by the time faults are. When the flag is set and a key's text is non-empty, I push a problem naming the section and key, and skip parsing, so that direction stays empty.

An empty key on a UDP slot is not a problem. A cleared direction is written empty, so it must stay silent. I won't touch the file: the keys keep their bytes. Loading just reports them. The Strict test should pin the UDP case: both directions empty and exactly one message for FAULTDOWN. The existing TCP cases should stay unchanged. The comment on addContextEntries should also say the faults entry is greyed for a UDP slot.